When saving a data file fails, the message box does not always say the same thing. If the encoding step reports a reason, that text is added on a new line under the usual "save failed" message. Everywhere else the fixed message appears alone. I want one fixed message for every failure, whatever the cause, so users always see the same thing.

Data rows should also be written as the bytes that were received, not re-encoded. The comment on the save dialog's CSV filter should describe how the entry is actually shown.

In mSaveDataFile, the fail lambda takes a reason. It builds the text from kSaveFailed, and when the reason is not empty it appends a newline and the reason before calling dialogs.Message. Every caller passes an empty reason except one. After EncodeDataFile returns false, the temporary file is cancelled and encoderError is passed in. So the dialog grows an extra line only on that one path.

The encoder is also changing. Row characters up to U+00FF are now written back as single bytes, and only other characters go through Shift-JIS. Rows of received bytes therefore should no longer fail on Shift-JIS the way they could before. When the sink refuses a write, the encoder clears the error, so the reason there was empty anyway. Passing through whatever reason is left would mostly show a technical detail the user cannot act on.

I would rather make fail take no argument at all. That is clearer than keeping the parameter and always passing nothing. It also means the encoderError local is removed, and the sink form of EncodeDataFile is called without an error pointer. I still need to confirm that its error parameter defaults the same way the byte-array overload's does.

The cleanup paths stay as they are: cancelWriting on an encode or flush failure, then a plain failure on a bad commit. The comment on the filter entry currently claims Qt shows it as the name followed by the pattern. It should say the entry is shown by its name alone. I still need to check how the dialog builds the filter string so the comment is true.

A test should pin down that a failed encode or write shows exactly the kSaveFailed text with nothing appended, and that the old file is left in place. The format tests cover the byte side: 0xB5 0xFF in a row come back as those two bytes.